When the maps list request is answered, the launcher keeps every entry the backend sends. It asks for a page of sixty, but a faulty or hostile server could return a thousand entries and all of them would be stored and drawn. The list should hold at most the sixty it asked for, keeping the first ones in order. The tests' duplicated temporary-data-folder setup should also move to one shared helper.

Today `maps_on_response` replaces `m.maps` with whatever the matching answer parses to, once `list_id` matches. The existing test covers the stale-id cases, where an answer for id 0 or 99 leaves the list empty. Nothing bounds the size, so a server sending far more than the page the client requested grows the catalogue without limit. I plan to cap the parsed entries at sixty in the response handler. I will not reject the whole answer, because a server that over-delivers still sent usable maps and the first sixty in order are the ones the page asked for. The test builds a body with ids 1 through 1000, sets `list_id` to 21 and answers with 200. It checks that the call returns true, that exactly 60 entries remain, and that they run from id 1 to id 60, so the cap keeps the first entries and does not drop them from the front. It is probably also worth checking whether parsing should stop early rather than trim afterwards.

Separately, every fixture builds a temp path from the pid, clears it, sets XDG_DATA_HOME and resets the user dir by hand. I am moving that into `support::test_folder` and `support::use_data_home` so this suite and the tab, screens, account and e2e suites all share one implementation.